The input level meter's sum of squares in processActiveBlock runs as one serial chain of double additions over the whole block. Each addition waits on the previous one, so this per-block step is slower than it needs to be on the audio thread. It should run faster while the meter keeps reporting the same RMS level.

Right now processActiveBlock clamps the voice samples and then accumulates voice[i] squared into a single double, sumOfSquares. That makes every addition depend on the result before it, so the loop is limited by floating-point add latency and not by throughput. The compiler can't reorder the sum itself, because floating-point addition isn't associative. I'll split the total into four interleaved accumulators indexed by i % 4, held in a zero-initialised std::array, and combine them pairwise at the end. That means adding <array>. An unrolled loop with a separate remainder pass would also work, but the modulo index keeps the n > 0 guard and the odd tail lengths in one simple loop.

The result can differ from the serial sum in the last bits, but in double precision that is irrelevant for a dB meter. When n is 0 the code still stores -60. Two other processing stages get run-based ring swaps, and the sibilance detector also gets chunked work. A test should check that inputLevelDb matches a reference RMS within tolerance for block lengths that are not multiples of four, and for an empty block.